Tests that need the updater to start a misbehaving worker currently swap the worker program at runtime. They do this through a process-wide override in the worker launcher, and shipping code carries that override. We want the test hook gone from production code. Production builds should always start the scope's real updater program. Tests should still be able to make LaunchWorker start a different program.

Today LaunchWorker calls a file-local WorkerProgram. That function checks an atomic pointer, g_program_for_testing, and returns the override path when one is set. Otherwise it falls back to GetUpdaterExecutablePath(scope). ScopedWorkerProgramForTesting sets and clears that pointer with CHECKed exchanges. So every shipping binary carries a global, an extra branch, and a test-only class whose rules ("one at a time, made and destroyed while no worker is being started") are enforced by CHECKs only for the first. Related code elsewhere is moving the same way: the CUP key override goes away, and the Windows security queries are reached through a GetSecurityQueries accessor instead of a settable pointer.

My plan is to turn WorkerProgram into a declared function in the header. Its definition moves to its own translation unit, worker_program.cc, which test programs replace at link time. That removes all runtime state, so the atomic, the CHECKs, and the updater_paths include leave this file. The contract must not change: the function returns no path when none can be had, and the existence check in LaunchWorker still applies. The build needs a separate target for the default definition so that test binaries can link their own instead. Existing tests that use the scoped class have to move to a replacement definition. A test should pin down that the replacement program is really launched, and that a failed lookup still yields a launch error.